The OpenSSL-side belt cipher set covers only ECB, CBC, CFB and CTR at 128, 192 and 256 bits. Key wrap (belt-kwp) is missing at all three key sizes, so anything that looks up belt-kwp128/192/256 through the legacy EVP_CIPHER path fails. Those three names should be registered and usable like the other belt ciphers, so that key-wrapping users and tests have them available.

Right now kCipherNames lists twelve names, four modes by three key sizes. new_cipher(index) picks the mode from a case on what is probably index / 3: 0 is Ecb, 1 is Cbc, 2 is Cfb, and the default branch builds a Ctr cipher. KWP does not fit the shape of the `make<Mode>` template. The buffering, the IV handling and probably the ASN.1 parameter handling all differ for a wrapping cipher. So I put it in a separate kwp_cipher.cpp behind new_kwp_cipher(nid, key_len) instead of stretching this file's template. This file only appends the three kwp names as the last entries of the table and sends the remaining index range to that function. Ctr becomes an explicit case 3, and default now means kwp.

Appending at the end keeps every existing index unchanged, so the NIDs and table positions of the twelve current ciphers stay the same. kCipherCount has to grow to 15. The declaration of new_kwp_cipher and anything sized by the count, such as NID registration loops, still need a look. I reflow the name table and update the header comment. Tests should check that each of the fifteen names resolves and that the kwp entries map to the right key lengths. They should also confirm that the four older modes still hit their own cases, Ctr included.